The game's tooltips are not checked against real content. The HUD shows two tips, one on the meter and one on the minigame button, and each minigame names its items through tooltips. Nothing confirms that any of these texts fits the tooltip's box. A long or translated item name can lose a line, run past the box's edges, or be cut at the bottom, and nobody would notice until a player sees it. I want a content-level check that runs every tooltip text the game can show through the real tooltip box and fails when any of them does not fit.

The scene content tests already open a scene through OpenScene, and screen->GetHud() gives me the HUD. The HUD exposes its ToolTip, and the two strings it uses are GetMeterToolTip and GetMinigameToolTip. The item names are the harder part. The minigames look them up in the string table by labels that begin with "item_". I'd rather not list those labels by hand, because a new item would then go unchecked. So I read the built strings.xml from scenecontenttest::BuiltAssets() and collect every label whose `<Data ss:Type="String">` cell starts with the prefix. A plain text scan is enough here. I don't need an XML parser just to pull cell text up to the next '<'. Each label then goes through Text(platform, label) so I get the displayed string, as a player would see it.

For the check, I reuse the tooltip's own TTextSprite. Its width and height are the box the text has to fit. Building my own sprite could differ in font or wrapping, so the real one is the better measure. For each text I set it on the sprite. Then I require GetOverflowLineCount(TDrawSpec()) to be zero, so no line is dropped. I also require the ink rectangle from GetTextRect to lie within 0..width and 0..height, since drawing cuts at the bottom. Finally I require a positive ink width, which catches a string that resolves to nothing visible. SCOPED_TRACE(text) makes a failure name the offending string.

There are some guards. An empty text is asserted against, because a missing string-table entry would otherwise pass silently. The whole list must hold more than ten entries, so a broken label scan that finds nothing fails loudly instead of passing vacuously. I also assert the HUD tip already has text once the scene opens, which shows the tooltip was set up.

The test needs `<sstream>` for reading the file and the tooltip header. It doesn't check where the box lands on screen. Along with this, the tooltip now draws over the whole screen even when its owner has moved the viewport into the bottom bar, and that has its own framework test. This test only pins down that the content fits the box.